The main window's pages (primary, temperature, wind, 3D, secondary and the others) should be chosen from a column of tabs down the left side. Today that column comes from the stock Qt tab widget turned to the west, which under many styles draws the captions on their side. The bold captions should read horizontally and sit in a strip clearly left of the page content. The hint about choosing tabs with the mouse or Ctrl-Tab must stay on both the control and its tabs, each page's own hint must stay on the page, and the page rule must keep running whenever the active page changes.

Right now CreatePages builds PageControlTU as a QTabWidget with setTabPosition(QTabWidget::West). It puts the Ctrl-Tab hint on the widget and on its QTabBar, turns on WA_Hover for the bar, and makes the bar's font bold at a 15 pixel size. It adds each page with addTab, gives the tab the row's hint through setTabToolTip, and gives the page the same hint. tsPrimary becomes current through setCurrentWidget. QTabWidget::currentChanged drives PageControlTUChange, and that handler reads currentWidget to decide which text and chart items to enable. The trouble is the west position itself: the tab bar lays its tabs out vertically and draws the captions turned on their side. What I want is a strip of upright, bold captions to the left of the pages.

One way the file already suggests is a QProxyStyle that paints the west tabs with horizontal text and reports larger size hints. I'd rather not. That means fighting QTabBar's rotated layout in each style and keeping the size and paint overrides in step. A small control of our own, with a side tab bar and a stacked page area, gives me the layout directly. So PageControlTU becomes that control. The calls that touch it are CreatePages and PageControlTUChange, which move to AddPage, SetActivePage, ActivePage, TabBar() and a Change signal. The header's field type and its forward declaration change with it, and QTabBar and QTabWidget no longer need to be included. I keep the font settings on the side bar. I also keep the context-menu hookup, which only needs it to be a QWidget. Per-tab tooltips go away. The row hint stays on the page, and the Ctrl-Tab hint goes on both the control and its bar.

There are a few edge cases. SetActivePage(tsPrimary) runs before the Change connection is made, so building the pages doesn't trigger the page rule early. Unlike currentChanged, Change probably fires only on a real switch, so re-selecting the same page won't run the rule. The load path calls PageControlTUChange explicitly anyway. PageControlTUChange still bails out while idSecondary is disabled. It also treats any page that is neither tsPrimary nor tsSec as a chart page, so ActivePage must never be null once pages exist. That is worth checking in the new control.

The tests have to follow. The layout test should pin down several things: the central widget is the control, tsPrimary is active, and the Ctrl-Tab hint is on both the control and its TabBar. The font should be bold at 15 pixels. There are seven pages, with their order and captions. The hints are now read from each page's toolTip. The point of the work also needs a test: the tab bar's right edge must lie left of tsPrimary's origin mapped into the control. In the page-rule test, the first pass should move through the pages so that each step is a real change, using (i + 1) modulo the count. The second pass should also call PageControlTUChange directly, to cover the case of a load ending without a page change.

The window's startup size is a separate matter. A column of horizontal captions needs more width than a rotated one, and a small platform default would crowd it. So where the window is created, I make sure it starts at least three quarters of the primary screen's available size, if a primary screen exists.